Releasing a HID device can crash. Stopping the device's reader delivers its last report, and the handler for that report may release the same device again, or a rescan may delete it. The release then works on a freed object. Releasing must stay correct whatever that handler does.

Today ReleaseDevice casts to THidDevice, calls StopReading, and then goes straight to CloseDeviceHandle and the m_present/m_claimed bookkeeping. StopReading passes on the reader's last report, and that handler can re-enter. It may call ReleaseDevice on the same device, which starts a second teardown inside the first. Or it may run a path like Rescan, which deletes any unclaimed device after its notification. In both cases the outer release then touches freed memory.

I'll add an m_releasing flag on the device and set it before stopping. A nested ReleaseDevice returns at once, and Rescan skips its delete while the flag is set, so the outer release stays the single owner. If the device is still deleted by some other route, a QPointer taken before StopReading tells me to bail out. After that I clear the flag and continue as before. A test should release a device from inside its final-report handler, and also trigger a rescan there, checking for exactly one teardown and no use-after-free.